Today the source's mark is passed to the encoder and written into the output's metadata tags, so it travels with the encoder's arguments. The mark should instead go onto the finished file, beside the tags that players read. Outputs made by earlier versions, which carry the mark as a tag, must still be recognized.

Right now startEncoder passes start.mark to BuildEncoderCommand, and the mark becomes part of the encoder's arguments and lands in the movie's metadata. I want the encoder command to be only the plan's arguments. The engine should then add the mark itself once the run is over. That means dropping the outputMark parameter from both BuildEncoderCommand overloads. It also means adding an append routine next to the mark reader. The reader looks for our box from the end first, then falls back to the old metadata key for earlier outputs.

In superviseRow I append only when the run ended Finished, there is no failure yet, the output size is above zero, and the mark is not empty. A failed append returns an errno, which I report as a SystemError row failure. The append routine truncates any partial write, so a failure leaves the file as the encoder left it. I take the size before appending, so outputSize excludes the box. That still needs a look. Tests should run FFmpeg with the plan's arguments, append the mark, and compare the result with our output.